Overlay windows and the studio screen window take ownership through raw pointers. Nothing in their signatures shows that the callee takes ownership. Callers have to remember not to delete what they hand over, and the duplicate and self-replacement guards hide misuse instead of ruling it out. Ownership should be explicit at the call site. An overlay that is deleted by other means should be dropped, never deleted a second time.

Today the window manager keeps mOverlays as a vector of raw TWindow pointers. The destructor swaps that vector out and deletes each pointer. AddOverlayWindow skips null and skips a pointer already in the list. WindowDestroyed simply erases the pointer when an overlay is deleted elsewhere. ShowController::SetScreenWindow works the same way. It returns early if handed its current window, and otherwise deletes the old one and stores the new one. I want both to take std::unique_ptr<TWindow>. With unique ownership, the caller can no longer hand in the same window twice, so the duplicate check and the same-window check can go.

The edge case is an overlay deleted by someone else. Its destructor calls WindowDestroyed while the unique_ptr still holds it. Just erasing that entry would destroy the pointer and delete the window again. So I find the matching entry, release it, and then erase it. The header comments need updating, and mOverlays should sit with the other pointers that WindowDestroyed clears. The callers, PutOnMainScreens and the tests, move their unique_ptrs in. A test should add two overlays and check that both draw. It should then delete one directly and check that it is logged deleted once, stops drawing, and is not deleted again when the manager goes.